The two startup-timing programs each hand-roll the first-frame timestamp print, and the copies already differ: only one flushes stdout. startup.sh subtracts its launch time from that number, so both programs should report the wall clock in one identical, guaranteed-matching way.

The minimal Qt window program clears once, swaps, calls glFinish, then reads std::chrono::system_clock, prints the nanoseconds since the epoch with printf as "%lld\n", and schedules quit. The main app's poll timer has the same two lines but also calls std::fflush(stdout). So the same measurement is written out twice, and the copies have drifted. When stdout is a pipe, the unflushed copy probably only emits its number when the process exits normally. startup.sh parses both outputs, so the clock source, units and format must match exactly.

I will move the print into a small shared header and call it from both places. I won't just add the missing flush to the minimal program, because that keeps two copies that can drift again. The helper should probably flush, since the app relied on that. The file comment should point readers to the header. A test should check that each program prints one integer line of epoch nanoseconds that startup.sh can subtract from, and that it arrives even when stdout is a pipe.